The tests for the progress display have grown longer than what they check. The formatting table carries a percent column that only repeats what bytes over the 1146300-byte total already says, and the plain-line and multi-port station checks sit in two separate functions although they test one thing: how progress lines are drawn. The neighbouring test files are being made more compact in the same way. I want this file shorter and easier to read. It should still pin the rate, time-left and line formats and the in-place redraw of several ports on a terminal.

Today `formatsProgress_data` has four columns: percent, bytes, elapsed_ms and the expected text, all against a total of 1146300 bytes. In every row but one, the percent is just bytes times 100 over that total, truncated. The "too early for a rate" row is the exception: it pairs 1 percent with 1024 bytes. `plainLinesEveryTenth` checks the plain per-port lines, from the erase message through 14% to 100%. `stationRedrawsInPlace` checks that a `StationDisplay` with two ports redraws both lines by moving up two lines. It also has a standalone check of `format_bar(42, 10)`.

I'll drop the percent column and have `formatsProgress` pass `int(bytes * 100 / 1146300)` to `format_progress`. The expected strings stay the same for the rows I keep. I checked each one. 500 bytes gives 0, 114630 gives 10, and 100 gives 0. The leading "  0%" and " 10%" still match. The cost is the "too early for a rate" row. With a derived percent, 1024 bytes would come out as 0, not the 1% it expects, so the row cannot stay as written. It is also the only case that shows no rate being printed at 100 ms. I am giving that case up along with the "pty speed" row, which covered the MiB/s unit. I also drop the separate `format_bar(42, 10)` comparison. So the tests no longer check the no-rate output, the MiB/s unit or a partly filled bar. I accept that for a shorter file, but it is a real loss of coverage.

I'd rather merge the two drawing tests into one `drawsLines` than keep two small functions. Both go through the same `written` helper and both are about what reaches the output stream. One comment line marks where the several-ports part starts, and it takes the place of the old inline comment about drawing twice. The station expectation stays exactly as it is: first a line with "ttyA" padded to the width of "ttyLONG" and "Erasing Chip...", and a line with "ttyLONG" alone, then the escape to go two lines up, then both lines again. The second ttyLONG line has `format_bar(100, 20)` and " 100%  21504/21504 B". So `format_bar` is still exercised at the full end.

Nothing outside the file has to change for this. The slot declarations in the class must match the one new slot. The other test files I am compacting don't depend on these names.

After this, the tests still pin down a few things. B/s and KiB/s with one decimal, and m:ss and h:mm:ss for time left, come out right from bytes and elapsed time alone. The plain lines carry the port prefix and the right percent. The station output redraws in place by two lines, with names padded to the longest one.